Every menu step that opens or closes a dialog, or hands the screen over to another scene, repeats the same code: show or hide the dialog, move the dim or black fader, then wait until both are settled. The faders are also owned and wrapped privately by the menu scene. I want that shared behaviour written once, so each step only states which dialog it uses, whether the screen dims, and where it ends up.

Right now the menu scene owns two CScreenFader objects, _dim_fader and _black_fader. In menu_scene_parts.cpp it wraps them in DimTo, ToBlack, FromBlack, BlackTo, IsDimFading and IsBlackFading, and the header holds dim_alpha = 135 and black_alpha = 255. Each step then writes the same sub-step sequence by hand. StepShowOptions calls Show, then DimTo(dim_alpha), then GoTo(1), then waits for !IsShowing. StepCloseOptions calls Hide, then DimTo(0), then waits for !IsDimFading and !IsHiding. The exit step repeats both halves. I'm moving the faders into a CSceneFaders base class so the scene inherits these calls and constants (clear_alpha takes the place of the literal 0). The wrappers and the screen_fader.h include then come out of this file, along with the words "the two faders" in its header comment.

Next I'm putting the open and close patterns in a new menu_scene_transitions.cpp. Its closing functions take a Dim (fade or keep) and a list of dialogs, so a step that closes several dialogs, or whose dialog can be null, can still use them. I'm also adding a curtain helper for leaving the menu either in black or fully dimmed. A test should confirm that each step still waits for both the fader and the hiding dialog before it calls EndIn, and that no step jumps ahead one frame early.